When a transfer fails after the server has already sent its final response head, for example because the body is cut off, runs past the size limit or stalls, the client reports an error with no status code. Callers therefore cannot tell "the server never answered" apart from "the server answered 200 (or 404) and then the body failed", and they need that to decide on retries and what to log. A failure that happens before the final head, or after only an interim 1xx answer, should still carry no status. When the request goes through a proxy, the proxy's reply to CONNECT should not be treated as the server's head.

Right now `on_header` treats every line starting with "HTTP/" as a new response block. It clears the headers and reason and takes the reason phrase, but it does not keep the status code. The completion handler in `Client::Engine` only calls `curl_easy_getinfo(CURLINFO_RESPONSE_CODE)` on the success path. On the error path it hands `*err` to `done` without touching it, so every failure looks like a missing answer, even when a full head was received first.

Filling in the status on any error whenever curl's response code is non-zero looks tempting, but it is wrong. That code can come from a 100 Continue, or from a head that was cut off halfway, and then a failure would be labelled with a status the caller never really got. So I track the state per `Transfer`. In the status line I parse the code between the first and second space with `std::from_chars` into a `block_status`, and I reset it to 0 on each new block. When the blank line that ends a head arrives and `block_status >= 200`, I set `head_done`. Only then does the error path copy the response code into `err->status`, so the getinfo call moves above the `if (err)` branch. The proxy case needs its own handling. Instead of telling CONNECT answers apart myself, I set `CURLOPT_SUPPRESS_CONNECT_HEADERS` so the proxy's head never reaches `on_header`. The "proxy's CONNECT answer" wording in the comment then becomes stale and should go.

Edge cases follow from this. An HTTP/2 status line like "HTTP/2 200" has no reason phrase, so `sp2` is npos and the code substring is the rest of the line; trimming removes the CRLF, so that still parses. A malformed code makes `from_chars` fail and leaves `block_status` at 0, so `head_done` never turns true. I think that is right, because we cannot claim a status we could not read. A 1xx block ends with its own blank line, but it stays below 200, so nothing is set. Trailers probably also end with a blank line after the final head, but `head_done` is already true by then, so that does no harm. I still need to check that the error type has a status field that callers read as "answered".

Tests should cover these cases:
- A server that sends a 200 head and then drops the connection mid-body should give an error whose status is 200.
- A body over `max_body` should report the real status.
- A 100 Continue followed by a dropped connection should give no status.
- A connection dropped while headers are still arriving should give no status.
- A request through a proxy should report the origin's status and headers, never the proxy's 200 to CONNECT.